The shell-execute header declares its own HINSTANCE as a plain integer, so it probably clashes with the platform's module handle type when code includes both headers. ShellExecuteA should return the platform's single HINSTANCE type, as on Windows, while callers keep comparing the result, as an integer, with 32 to detect success.

Right now the header defines HINSTANCE as std::intptr_t, with a note that the handle is only ever compared with 32. The implementation returns bare integers: 2 for a null or empty file or a refusing hook, and 42 when the hook or XdgOpen accepts. If platform/module.h defines HINSTANCE differently, probably as a pointer-like handle, any file that includes both gets a conflicting alias. I'd rather drop the local alias and include module.h than rename the return type, because callers written against the Windows signature expect HINSTANCE. The header also uses std::intptr_t without including <cstdint>, which is fragile.

Once HINSTANCE is a handle type, plain integer returns won't convert, so ShellExecuteA has to wrap each code through reinterpret_cast from std::intptr_t. The source file then needs <cstdint>. Callers that compare the result with 32 probably need a cast back to an integer, and that still needs a look. I'll reword the comment to say so. Tests should pin a result above 32 when the hook accepts, 2 when it refuses, and 2 for a null or empty file. They should also confirm that one translation unit can include both headers.